When a search runs without a window and writes its hits as text, each hit found inside an archive first becomes a full record, which means copying the name and building the whole path. Large archives give very many such hits, so this costs time. Text output should write archive hits straight from the parts the listing already has, and the rows must come out exactly as they do today.

Today CSearchEngine::visitEntry builds a CFileInfo for every archive hit that passes the mask. It copies the name, joins hitPrefix with entry.path, and hands the record to the sink. The text writer then prints it through CTerminalRows, which escapes the name and works out the folder from the record. Most of that work is thrown away again. I want a light value holding the prefix, the path, the name, the size and the time, plus a virtual AddFoundEntry on IFoundFileSink. Its default builds the record with record(), so the window's store and the other formats keep working without any change.

The text writer should override AddFoundEntry only for the Text format without a file. CTerminalRows then needs a second append overload. The folder becomes start plus rest, so a hit in the archive root uses the prefix with its trailing slash chopped. I'll also add a fast path for plain ASCII names. A test should check that both routes give byte-identical rows, including root entries and names that need escaping.